The drawing widget named "Skizze" in the output window should be visible only while its own tab is active. Switching tabs with Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab or Ctrl+PageUp should hide it whenever another tab is shown. Today that is not guaranteed.

The test in the Ausgabe fixture steps through a table of key presses. Each entry holds a key, its modifiers and the tab index that should become current, and for each step the test checks only that wechsle returns that index. Nothing checks what is actually on screen, so the drawing could show while another tab is active and the test would still pass. The drawing probably lives on tab index 1, since the steps alternate between 1 and 0. If it is placed outside the tab widget, or is shown explicitly rather than left to the tab's own visibility, it can stay visible after a switch.

I'll wrap the loop body in braces and, after each switch, look up the widget named "Skizze" and expect isVisible() to equal tab == 1, with a short message about why. Checking after every step covers switching both ways, forward and backward. The window code probably needs a fix too, so that the drawing is a child of its tab page or is shown and hidden along with it. I still have to check how it is created.